Over the remote SCPI port, a client cannot learn much about what happened between its own queries. The identity string leaves the serial field blank. The self-test never touches the load. A reading only returns whatever the program last polled. A protection trip that sets and clears between two status queries never reaches the questionable status bit. A LIST or Go/NoGo run that starts and ends between queries is invisible. *OPC? does not wait for the client's own run to finish. Test scripts need each of these to tell a real pass from a missed event.

The remote interface is an abstract instrument with a small set of queries, and all of them answer from state the program already holds. Identity gives maker, model, a blank serial and the version. Readings gives the latest polled values. QuestionableFlags gives only the flags set at this moment. ProgramRunning only tells whether something runs right now. Because nothing is latched, the session's status byte can only reflect the present. A trip that rose and fell between two *STB? queries is lost. So is a run that began and ended in that window. *OPC? has nothing to wait on except pending writes.

I'll extend the interface instead of having the session poll harder, because only the adapter sees every protection read and every run start. The new members are:
- SelfTest, which really asks the load and returns nonzero with a reason.
- FreshReadings, which waits for a reading taken after the command and leaves the output untouched on failure.
- TakeQuestionableEvents(client), a per-client latch that clears on take. Its first call starts the watch, so a session calls it at construction to count events from the client's arrival.
- RunOfClient(client), so *OPC? and *WAI hold only for the caller's own run.
- RunsStarted, a monotonic counter. A session compares it against its last seen value and notices a run even if it already ended.

The serial becomes "0" rather than blank, since some parsers probably choke on an empty field.

The fake and the adapter both have to implement these members. The fake records a fresh reading as a write so refusals apply to it too. Tests should pin down several things:
- A passed flag shows in *STB? even after the flag itself has cleared.
- A flag still set keeps showing.
- A bumped run count sets the operation bit even when nothing runs now.
- *OPC? holds while the client's run goes on and answers 1 after it ends, but not for another client's run.
- A failed FreshReadings leaves the readings alone.
- *CLS drains the latches.